When Ctrl+clicking a face of a solid whose polygon name starts in lower case, such as "gleichschenkliges Dreieck", the description of the pick starts with a small letter. It should read as a proper sentence with a capital first letter. This matters because the text is meant to appear in the properties window.

Today pickText builds its sentence by filling placeholders %1 to %4 into a template. %1 gets polygonName(facts.sides, facts.shape, 1), and the function returns whatever results. When the shape name is lower case, like "gleichschenkliges Dreieck", the sentence starts with a small letter. This is presumably fine for shapes whose names are nouns, but adjective-led names break it. I don't want to change polygonName itself, because the same name is used mid-sentence for the neighbours ("grenzt an 3 gleichschenklige Dreiecke"), where lower case is right. So I capitalise only the first character of the finished text, after all placeholders are filled. I check for empty text and touch only ASCII a–z; a name starting with a lower-case umlaut would stay as it is.

The test pins down a FaceKind pick with two triangle faces out of two and one neighbour group. It expects "Gleichschenkliges Dreieck, 2 von 2 Flächen, grenzt an 3 gleichschenklige Dreiecke", with the capital at the start and lower case in the neighbour phrase.